Linking a data source to a closed data set, as happens while a form is being built, runs the form's state-change and data-change handlers even though nothing really changed. Handlers should fire only on a real state or data change, and bound controls should still redraw.

Today SetDataSet notifies deUpdateState and deDataSetChange every time the linked data set changes, whatever its state. So a form that wires a source to a closed TClientDataSet during construction runs its OnStateChange handler, and probably its data-change handler too, even though the state stays inactive and there is no data. I want to capture State() and whether the old set was Active before swapping. Then deUpdateState goes out only if the state differs afterwards, and deDataSetChange only if the old or new set is active. I still need controls to clear and redraw, though. So in the closed-to-closed case, when Enabled, I emit the raw dataEvent signal directly and skip notify, so that handlers stay out of it.

The test should pin three things. Linking a closed set logs nothing and still sends exactly one dataEvent signal. Linking an open set with rows logs "S1 D". Unlinking to nullptr logs "S0 D".